Stored plot labels are redrawn through a hidden replay position kept inside the label store. Every call to EditPlotLabels(2) draws "the next" dialogue's entries and then wraps back to the first. As a result, what gets drawn depends on how many times the store was asked before, and the store is owned by the global label state rather than by the sheet it belongs to.

When a sheet is drawn again, it should be able to ask for one particular dialogue's labels and always get the same entries back. Asking for a dialogue that does not exist should draw nothing. The label store should live with the sheet, while the dialogue settings stay where they are.

Right now the LabelStore carries two cursor fields, replayDialogue and replayFirst. NextReplayRange advances them: it bumps replayDialogue, resets replayFirst to 1 on the first dialogue, computes first..last from replayFirst and that dialogue's count (clamped to entryCount), and sets replayDialogue back to 0 after the last one. If the cursor is out of range, it restarts from the beginning. ReplayLabels draws whatever that returns. EditPlotLabels(int first) mixes three jobs behind a magic number. With 0 it starts a new sheet and then runs the dialogue, with 1 it runs the dialogue, and in both cases only when the device is kPlotScreen. With 2 it replays when the store has entries. The caller has to make exactly one call per curve in curve order, and any extra call shifts every later label onto the wrong curve.

The root problem is mutable state in something that should be a plain query. The entries a dialogue made are fully determined by dialogueEntryCounts, so I want to compute them on demand. A function that takes the store and a 1-based dialogue number can sum the counts of the earlier dialogues to find the first entry, take that dialogue's count for the last, and clamp to entryCount as before. For d < 1 or d > dialogueCount it returns the default range, first 1 and last 0, which draws nothing. Because the store can then be passed as const, the cursor fields can be deleted outright.

I thought about keeping the cursor and adding a reset call. That still ties correctness to call order, and the test "back at the start after the last dialogue" shows how fragile that contract is. Passing the dialogue number explicitly lets whoever redraws the sheet pair each curve with its own dialogue, and repeated outputs come out identical for free.

The normalised-units switch, ClipToPaper, ClipToPlotArea and the restore to user coordinates when the mode was kUserWindow are needed both for drawing labels and for running the dialogue. I'll pull that wrapper out and share it. EditPlotLabels then takes the store and a two-valued enum for new sheet versus same sheet. The replay branch leaves it, and so does the screen-device check; whoever calls it probably has to make that decision now, which I still need to confirm at the call sites. The store moves onto the sheet (CurrentSheet().labels), so LabelState keeps only the settings. Every caller of EditPlotLabels(int), ReplayLabels or NextReplayRange needs a look and a rewrite.

Edge cases I care about: a dialogue that made no entries, like the middle one in the test, which must draw nothing without disturbing later ones. An arrow whose text was left with Esc counts the dialogue but stores no entry, so asking for dialogue 1 gives nothing. Asking for dialogue 0, or one past the last, must be empty. A new sheet clears entryCount and dialogueCount and must leave arrowMode and textPen alone.

In this test file, Replay takes a dialogue number and calls DrawDialogueLabels. The three-curve test asks for 1, 2 and 3 twice and expects the same result each time, then checks that 0 and 4 draw nothing; the cursor assertion goes. The new-sheet test works on the sheet's store, drops the cursor check, and copies that store into the fixture before checking that dialogue 1 is empty. The normalised-units test draws dialogue 1 directly and still checks that the position is 40 and that kUserWindow comes back afterwards.